The live ECG loss test configures the electrocardiograph port by the simulator's raw terminal path. Once that simulator is gone, the same terminal number can be handed to another test's simulator, and its ECG looks like the lost device returning. That makes the test unreliable. The port name should stay tied to this test's simulator only.

Right now DeadElectrocardiographHoldsTheLoadAndShowsNoHeartRate starts a TDevsim with "serial --csv" on the LUDB recording and passes ecg.Path() straight to SetEcgPortName. That path is presumably a pty device node. When the test kills the simulator to model a dead electrocardiograph, the system can reuse that pty number for a simulator started by a test running in parallel. Our config keeps reopening the same name and can pick up that other ECG. The test then sees a heart rate it should not.

I'll give the simulator a "--link" argument pointing at a file in the test's own FDir, and configure the port by that link. The link probably disappears when the simulator exits, so the name can never resolve to another test's terminal. I still need to check that TDevsim supports and cleans up "--link". The BIC port still uses bic.Path(). That is probably fine here because the BIC simulator isn't killed during the test. The test should still show no heart rate while the load is held.